Writing results to a GIS file and writing them to a folder of text files each stage their output beside the target under a hidden name, but the two do it separately. The GIS library builds the staging name by hand, and only the text-folder path has the rules for recognising leftovers from killed runs. I want both outputs to follow one shared staging convention, so GIS output behaves like folder output after a crash or interruption. The GIS library itself should just write files into a folder it is given.

This file currently holds the naming rules for staged output that OutputFolder uses. kStagingSuffix and kAsideSuffix are ".partial" and ".old". SiblingPrefix gives '.' plus the target's filename plus ".vantrel-". Sibling appends getpid() and a suffix. SiblingOwner parses a directory entry back into a pid and suffix with std::from_chars, and only accepts the two known suffixes. ProcessIsAlive treats kill(pid, 0) succeeding or failing with EPERM as a live owner. RemoveTree calls remove_all up to three times, because a writer may still be adding files. Meanwhile gis::LayerFiles repeats the same ".name.vantrel-PID.partial" pattern inline in its constructor. Its prepare only clears its own pid's folder, so the two copies can drift apart.

I'll move these helpers into a shared cli header, sibling_names.h, so a CLI-side layer output can stage with exactly the same names and leftover checks as OutputFolder. I'm not teaching the gis library those rules, because staging, pids and process liveness are a CLI concern. gis becomes a single WriteResultLayers(folder, target, results) that writes into whatever folder it is handed and names the target in its errors. The staging, commit and discard from another thread move into LayerOutput, which analysis_run now uses. This file drops the signal.h and charconv includes along with the helpers. The GUI test now calls WriteResultLayers directly on its temp folder.

The parsing edge cases must stay intact: a name with the prefix but no digits, or with an unknown suffix, is not a sibling. A pid owned by another user counts as alive. Tests should pin that the names keep their format, and that a dead run's leftover is removed while a live one's is kept, for both outputs. A failed GIS write should leave no partial file at the target. I also still need to check whether dropping FlushCache before the dataset closes changes anything.